The interactive biplot window reads its display word through a pointer to a 32-bit unsigned value, but the record that owns the word probably stores it as a `long`. Callers cannot simply point it at that field. The window should accept the record's word as it is, so every rebuild shows the record's current settings.

Right now `BiplotInteractive` keeps `const std::uint32_t *source`. In `BuildGraph` it reads `*source` into `display`. When `source` is null it falls back to `regression->display`, and to 0 when there is no regression either. The header comment says the record's word is read at each build. That only holds if the pointer aims at the real field. A caller holding a `long` would have to copy it, which freezes the value, or reinterpret the pointer. Reinterpreting is wrong wherever `long` is wider than 32 bits, and it breaks aliasing rules.

So I'll change the constructor parameter and the member to `const long *`. The conversion happens at read time with a `static_cast<std::uint32_t>` in `BuildGraph`, and the null fallback stays as it is. A `long` wider than 32 bits gets truncated by the cast. That is probably harmless as long as the flags fit in the low bits, but it's worth a check. The header and callers need updating, and so do the tests, which should now pass a `long` word of 544 and still check the frame, the painted points and the constant-variable case.